On many keyboard layouts "+" is the shifted "=" key, so users who press Ctrl and the plus key send Ctrl+= and nothing happens. Zoom In only fires on the platform standard shortcut and Ctrl++. Ctrl+= should also zoom the preview in, the way it does in most applications, while Ctrl++ and Ctrl+- keep working.

Today buildMenus gives the Zoom In action its shortcut through InterfaceHelper::setStandardShortcut, using QKeySequence::ZoomIn with Ctrl++ as the fallback. On a layout where plus needs Shift, the key event that arrives is probably Ctrl+= rather than Ctrl++, so no shortcut matches. I plan to append Ctrl+= to the action's existing shortcut list after the standard shortcut is set. Replacing the list would throw away the platform binding, and doing it inside the helper would affect every action that uses it. The append only happens when the list does not already contain Ctrl+=, so a platform whose ZoomIn already includes it does not end up with a duplicate, which could make the shortcut ambiguous. Zoom Out is left as it is.

The test opens a window, makes it active, and then runs three cases: Ctrl++, Ctrl+= and Ctrl+-. For each one it resets the preview to scale 1.0 with displayScaleChangedFromCommand, sends the keys with pressOnItsOwnPass, and checks displayScale. Both zoom-in keys should give 1.2, which matches changeZoom(1.2). Ctrl+- should give 0.83, and I still need to check that changeZoom for zoom out lands on exactly that value. Resetting before each case keeps the cases independent of each other.